When a small picture is enlarged to fit the pane, the pixels come out as blocks of uneven size: some source pixels become wider or taller squares than their neighbours. For pixel art and other small images this looks wrong and makes the picture hard to judge. Enlarged views should show every source pixel as an equal square block at a whole-number zoom, including images with transparency. Shrinking large pictures to fit should keep working as it does today.

Today FitToPane asks FittedViewSize for the target size, returns the image untouched if that size already matches, and otherwise calls image.Scale. It uses box averaging when either dimension shrinks and nearest-neighbour when it grows. The FittedViewSize result is built as picture.x * zoom and picture.y * zoom, so when enlarging the target is probably a whole multiple of the source. Even so, the library's nearest-neighbour scaling rounds some source positions down, so the blocks are not all the same size.

I will do the enlargement myself in a helper local to the file. For each target pixel it takes the source pixel at x / zoom, y / zoom, copies the three RGB bytes, and copies the alpha byte as well if the source has an alpha channel (calling InitAlpha on the new image first). I use size_t for the offsets so large images do not overflow int. The zoom passed in is size.x / image.GetWidth(). This assumes the fitted size is an exact multiple in both directions whenever the width grows. That holds if the zoom is integral when enlarging, which I should confirm in FittedViewSize. The shrinking path stays on box averaging. I branch on size.x > width alone, which is fine as long as both axes always scale by the same factor.

Tests should check three things. A tiny image enlarged by an integer factor must produce uniform zoom-by-zoom blocks that match each source pixel's colour. Alpha values must be copied block for block. Images that need shrinking, or that already match the pane, must behave as before.